Renaming a user preset currently moves the file in a way that could leave neither the old nor the new name holding the whole preset if it is cut short. A rename should happen in one step, so that a crash or power loss leaves the complete file under one of the two names. Separately, marking a favourite never tells the caller when the favourites file could not be written. It should report that failure.

In the plain-rename branch of renameUserPreset, the code calls oldFile.moveFileTo (newFile). That call may fall back to copying and then deleting the original. If the process stops partway, the preset can be lost or truncated. The settings code already has a one-step rename plus a folder sync, which it uses for its own files. I'm moving those helpers into the shared file-access code, so I include FileAccess.h here and call renameEntry and then syncFolderOf. I considered reusing moveFileTo with a sync afterwards, but that keeps the copy fallback, which is the problem. I deliberately ignore the result of syncFolderOf. Once the rename has succeeded, either name holds the whole file, so a failed folder sync is not a failure worth reporting.

For favourites, saveFavourites already writes the file and replaces it only once it is complete. It now returns whether the replacement happened, and setFavourite passes that result on. setFavourite also returns false for an empty uuid. The in-memory mark, the entry flags, the cycle rebuild and the notification all still run, so the mark holds for this instance only. The header comments and any callers need updating for the bool return. Tests should pin down four things: the renamed preset's bytes are identical after a rename, the old name is gone, setFavourite returns false when the favourites file cannot be written and the file keeps its contents, and setFavourite returns false for an empty uuid.